When a signal handler raises (for example Ctrl-C producing KeyboardInterrupt) while a client call is blocked on the device, the handler's exception gets replaced by a ValueError or OSError. Users want their own exception to propagate unchanged so interrupts behave normally.

Right now raise_value_error and raise_os_error always call raise_with_text. That overwrites whatever exception is already pending. Once AHRSError can carry the new Interrupted cause, a call that stops because a signal's handler raised reaches these helpers with the handler's exception already set. Today that exception would be replaced by one carrying the IOError text. I want to return nullptr and leave the pending exception in place when the cause is Interrupted and PyErr_Occurred() is true.

I'm checking both conditions on purpose. An Interrupted error with no pending exception, where the handler returned normally, still needs some exception raised, so it should fall through to the usual ValueError or OSError. I'm putting the predicate in its own function, handler_exception_stands, because client_read doesn't go through these helpers when it returns an empty dict, so it needs the same check there. Raising through raise_port_error also covers configure's new error path. Tests should cover a handler that raises during read and during configure and confirm that its exception type surfaces. They should also confirm that an ordinary time-out still raises, or returns an empty dict, as before.